The round-trip benchmark prints only a human-readable table: a median time, bytes and line-time ratios per family, then a sentence about the silent-reader wait. A script comparing this build with the Windows build needs these numbers in a form it can parse, above all the bytes each family exchanges. I want an opt-in `--lines` mode, accepted together with the run count in any order, that adds one key=value line per family and one for the wait. The wait's CPU figure should also show the calling thread's own cost, beside the whole process's.

Today `main` reads an optional run count from `argv[1]` and defaults to 15. It measures seven families against three simulated readers and prints a table. Each `Row` holds only the display name, the median, the total bytes and the reader's bytes. After the simulators' scope closes, it powers on against a pty with nobody behind it, under a 2 s time-out. It reports the wall time and the CPU from `getrusage(RUSAGE_SELF)` as a share of a core. The table's column widths and the family names with spaces and parentheses are awkward for a script to parse. Whole-process CPU also cannot tell the waiting call's own cost from any other thread the library might run, though that is only probable and worth checking.

For the families, I give each `Row` a stable `key` with no spaces, such as `set_card_type`, `apdu_61xx` or `sle4428_whole`, next to the display name. `Measure` takes the key as a new first argument and passes it through. With `--lines`, one line per row follows the table: `family <key> runs=... median_ms=... bytes=... paced_bytes=...`. This is better than making the table itself parseable. The human output stays as it is, and the script gets a fixed vocabulary that will not break if someone renames a family or widens a column. A JSON dump would be heavier than a shell script needs, and key=value lines are easy to read with awk or read.

Argument parsing becomes a loop: `--lines` sets the flag, and any other argument is parsed as the run count through `atoi`, clamped to at least 1 as before. So the two can come in either order. A stray word becomes `atoi` 0 and ends up as one run. That matches the old clamping and is acceptable for a bench tool.

For the wait, I add `ThreadCpuMs` using `RUSAGE_THREAD` next to the existing `ProcessCpuMs` and take both around `gCardPowerOn`. The human sentence reports the thread's CPU and the process's CPU. It keeps the percentage of a core based on the process figure, since the simulators have stopped and the process's CPU is the library's. The machine line `wait result=... wall_ms=... thread_cpu_ms=... share_pct=...` gives the thread's figure and share, which is the number the Windows comparison can match most directly. `RUSAGE_THREAD` is Linux-specific, which is fine for this bench because it already relies on ptys and `getrusage`. If `gOpenComIC(74)` fails, no wait line is printed, and the script has to tolerate that. I move the old comment about the simulators being stopped to where it matters, at the wait, and note at the block's opening brace that the simulators run for the families only.

Separately, the pty simulator gains an inotify watch so that an open of the slave ends its hang-up sleep at once. That mostly affects the one-shot families, magnetic track 2 and the AT24 read, whose medians should stop including a poll interval. The bench code itself needs nothing for that. The script that reads these lines, the one that compares with the Windows build, still has to be written or updated to use the new keys.

A test, or a manual check, should pin down the following. Without `--lines`, the table is unchanged, and the wait sentence now names both thread and process CPU. With `--lines` placed before or after a run count, exactly seven `family` lines appear with the seven keys, and `runs=` echoes the parsed count. The bytes fields equal the table's columns. When the pty opens, a single `wait` line follows, with a result that signals failure, a wall time near 2000 ms and a small thread CPU share.